When another program holds a lease on a contact or calendar file, the desktop store does not wait for that program to let go. An item that is busy only for a moment comes back as refused, or it looks as if it is not there. Then a search can miss a contact, and a new item can be saved as a second card of a contact that already exists. The store should wait a set time for another program's lease when it opens a file. If the file is still held after that, it should report the item as busy instead of refused or missing.

Today the application, namespace and folder objects only pass the store root down. FolderStore is built from a root and a path, and load() opens each file with openRegularFile and nothing else. A file held by another program cannot be told apart from one that cannot be read at all. To fix that, the wait has to reach the open, and the result has to record on the entry that the file was busy. The setting for how long to wait is a BusyWait. It belongs where the store is attached or created, because that is where the caller decides policy. So PimApplication::attach and create take it, PimApplication keeps it, GetNamespace passes it to PimNamespace, and folderAt passes it on to each FolderStore it makes. The parameters of attach, create and the PimNamespace constructor default to BusyWait(), so existing callers and tests still build unchanged. The other choice would be a global or per-call setting, but keeping the wait on each object keeps separate stores independent.

The edge cases sit in FolderStore. A busy entry must be read again on the next listing even if its version is the same, so mergeListing also forgets entries marked busy. item() throws ErrItemBusy rather than ErrItemRefused. findByFullName cannot honestly say "not found" while some entry is busy, because the busy card might be the one being searched for. The same holds when saving a new item, where a card could end up duplicated. An item that already exists is not blocked by a busy entry somewhere else in the folder. load() also has to reset the busy flag each time it reads the file again.

Tests should use a message loop whose pauses take no time and let the test act during them. They should hold a lease, check that the open waits, and check that a file still held surfaces ErrItemBusy from item, find and a new save. They should also check that a lease released during a pause lets the read succeed.